Restore, verify and repair each decide on their own which engine errors mean a damaged table file, and the lists differ: restore and verify do not count blob errors as damage, while repair does. I want one shared rule, so all three report damage the same way.

Today this restore code, the verify command and the repair code each carry a private IsDamage switch. The restore and verify copies match: header, old version, index, file and memo corruption, plus read errors. The repair copy adds LEDRA_INVALIDBLOBLEN, LEDRA_INVALIDBLOBOFFSET and LEDRA_BLOBLIMIT. So if opening a backup table raises a blob error, RestoreTable rethrows it instead of recording it as the problem. That is probably a drift between copies, not a choice. I will put IsDamagedFileError next to EngineErrorName in the engine error module, using the repair list, and call it from all three places. A fourth copy, or an include of the repair file, would keep the drift going.

The wider list changes behaviour in restore and verify: the three blob codes now count as damage, not as uncaught errors. Refusals such as another user holding the file or missing rights must still reach the caller unchanged. Repair already treats LEDRA_ENDOFBLOB and LEDRA_KEYORRECDELETED separately, and that stays as it is. A test should open a backup with a damaged blob and check that restore reports it as a problem, and check that a refusal code is still rethrown.